"Argent a fess azure between two bars gemel gules" draws wrongly. Each cotise beside the fess should be a pair of thin gules bars, so a vertical line down the middle crosses two bars above the fess and two below. Today the gemel pairing does not come out right on both sides.

In DrawCotises, the kFess case builds a small bar lambda that calls Band once above and once below the fess, with a single s.lineCode set before either call. The gemel line is spent by the first band it draws. So the first cotise becomes a pair, and the second is probably drawn as a plain single bar. I will capture s.cotiseLine once at the top of the case and have the lambda reset s.lineCode to it before every Band call. Every cotise then starts from the same line. Doing it inside the lambda also covers the extra cotises drawn when s.cotiseCount >= 2. Resetting only once before the first bar would miss those. The chevron and other shapes may have the same problem with a spent line, and they still need a look.

The test draws the blazon and checks the runs along the vertical centre line from H/2 - D to H/2 + D. It expects argent, then gules, argent, gules, argent on each side, with azure in the middle. That pins down two bars per cotise on both sides.